When the player window is resized while a video or message is showing, the hidden logo web page is still resized with the stage. Each resize makes the web engine redraw a full-screen frame in software that nobody sees. Only a page that is showing should be resized, and it should still fill the stage when it appears.

Today layoutStage sets the same full-stage rectangle on backdrop_, video_, logo_ and overlay_ on every layout. It does this whether logo_ is visible or not. The logo is a web page, and the web engine draws a page again at every new size, in software here. So in Video or Message mode each resize makes it render a full-screen frame of a page under the video that is never shown. That cost is pure waste.

My plan is to have layoutStage skip logo_ when it is hidden. I check isHidden rather than isVisible, because isVisible also turns false when the parent is hidden, and then the page would miss sizes it needs. Skipping the resize has a cost: a hidden page can keep a stale size. So setMode must set the geometry to the stage rect before it makes logo_ visible in Logo mode. That way the page is never shown at an old size. I'll add a comment in layoutStage to explain why the geometry is set in two places.

A test should check that resizing while in Video mode leaves the logo's geometry untouched. It should also check that switching to Logo mode after such a resize shows the page at the current stage size.